In the Gantt chart, a split task is drawn as one continuous bar from its start to its finish, so the chart hides the gap where the work is interrupted. The plan bar of a split task should be drawn as its separate parts, joined by a dotted line across each gap. Parts that are damaged or inconsistent should fall back to a whole bar instead of drawing something wrong.

Right now the bar layout only answers barRect for a row and bar kind, which is one rectangle from start to finish, and the painter draws it whole. The model can now give a task's parts through Ry::SegmentsRole, and the row reader returns them either from the row or from its start cell. So the layout needs a second query, partRects(row, barKind). It answers only for the plan bar (kind 0, or -1 for critical) of a task row, and its rects are in content coordinates so the scene can shift them by the paint offset, the same way it shifts the bar. Tracking bars stay whole. I'll move the date-to-x mapping into a private spanRect(row, start, finish) so the whole bar and each part are placed the same way.

Checking the parts belongs in a static drawnParts(segments, start, finish) that can be tested without a view. It returns the parts only when there are two or more and every one is valid, in order, separate from the others and inside the bar. Otherwise it returns nothing. Tests should cover no split, one part, two and three parts, overlapping, out of order, before or after the task, a part that runs backwards, and an invalid date. A pixel test should check that the gap is empty except for the dotted middle line.